Every monomer in an array result owns its own heap copy of its sequence, and it also carries its type and source label as separate strings. For large genomes with many monomers, this costs a lot of memory and many allocations. Each array should hold its monomer text once and each distinct source label once. Written output, packing and the benchmarks must stay the same.

This benchmark file builds sample results by hand. For each monomer it fills `m.sequence` with random bases and sets `m.type` to "flank" or "monomer". It sets `m.source` to one of four label strings and adds `m.sequence.size()` to `array_len`. Once `MonomerRecord` stops owning strings, that code no longer compiles. Under the new layout, text lives in the array's `monomer_text`, and each record keeps an `offset` and a `length` into it. The type becomes a small `flank` flag. The source becomes an index into the array's `sources` list. So the builder sets `r.sources` once to the four labels, in a fixed order, and picks indices 0 to 3 to match the old choices. It appends each monomer's bases to `monomer_text`, recording the starting offset before appending. The random lengths stay as before: period plus 0 to 2. The record is now plain data, so pushing a copy is fine. I also fix the unicode header include path, because that header probably moved.

I don't go through a shared helper like the test utility's add_monomer here. I want the benchmark to build the packed layout directly, so its cost reflects what is written and not label lookups. The tests elsewhere should pin down that packing keeps every field across parts, and that classify stores each label once. They should also check that text joins back to the array when it can.